When a kind-2 (watermarked) local frame is given its own video bytes, for example the demo recorder's real pictures, the builder ignores them and writes a synthetic watermark picture instead. The supplied picture should be used whenever one is given, so demo sets show the recorder's actual pictures.

Right now MakeLocalVideo looks at `check == 2` first. For that kind it builds a watermark stream, seeded from time and channel, and returns it. Only after that does it look at `s.payload`, so a payload matters only for the other kinds. A caller that passes a prepared H.264 picture with check kind 2 therefore has that picture silently replaced. The fix is to return `*s.payload` before any kind-specific branch. The other way would be to teach the kind-2 branch to embed the payload, but a prepared picture already carries its own watermark, and re-encoding it would be wasted work. With this ordering, `tampered` no longer alters the bytes when a payload is present. It only describes what the payload already holds, and the header comment for LocalFrameSpec should say this.

Without a payload, kind 2 and the item chain behave as before. A test should pin two things. A kind-2 spec with a payload yields exactly the payload bytes. A kind-2 spec without one still yields the generated watermark stream.